Some files on fast-scanned ext volumes are known only by name: their inode keeps no block map. Preview and save still treat them like normal files, which can give empty or misleading output. Both should stop at once with a distinct "no data" result, write nothing, and keep these files apart from invalid requests.

Today MapNode returns 87 only for bad input: a null node, a directory, invalid geometry, a start sector of 512 or more, or a cluster size that differs from the superblock block size. Any other node goes on to read its inode and build runs. For a fast-scan candidate whose inode has no map, that probably yields no runs or a map that ends early. PreView and SaveDataToTargetFile stop early only on 87, so these nodes go further into the read or write path. My plan is to have RecordCandidates mark such nodes in nReserved when ExtInodeHasMap fails. MapNode then returns ENODATA for them. I do not drop them at scan time, because the user should still see the names.

The new check tests the filesystem type first, since nReserved may mean something else for FS_TYPE_PRO_EXT nodes. It comes before the cluster-size check so that a name-only file reports ENODATA, not 87. Both callers report 100 with the result and return before writing. Any other caller of MapNode still needs a look for ENODATA, as does whether ENODATA is defined on every target. Tests should cover three things. A marked fast-ext node returns ENODATA from both calls and creates no target file. A fast-ext node with a map is unchanged. A pro-ext node with the same nReserved value is unaffected.